The ledger timing program reports only wall-clock time for loading a ledger and drawing the grid: min, median and max over the runs. When the machine is busy with other work, those numbers overstate what the program itself spends, so a slow reading cannot be told apart from a loaded machine. We want the report to also give the processor time the program itself used, so that performance work on the query and the grid (for example on the database connection's settings) can be judged reliably.

Right now each run starts a QElapsedTimer, calls fncLoadLedger, processes events so the grid is drawn, and records the elapsed milliseconds. After the loop the times are sorted and min, median and max are printed. Wall time is what a user sees, but if another process competes for the processor, the numbers swell in a way that says nothing about our code. That matters now because I am tuning the SQLite connection: switching it to no-mutex mode, since it is used from the user-interface thread only, and enlarging the page cache. I need a measure that holds up when the machine is busy.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each run, the same span the wall timer covers, and convert it to milliseconds as a double. std::clock() would also work, but its resolution and overflow behavior are less predictable, and per-thread CPU time would miss work done on other threads, which probably includes Qt's. The small helper sits in an anonymous namespace and needs <ctime>. It is POSIX-only, which I think is fine for a benchmark tool, though that is worth confirming if it is ever built elsewhere.

I'll keep a second vector, sort it separately, and print its median next to the existing wall-clock figures. Only the median is needed, which keeps the line short. The check on row count stays as before, so a failed run still exits early. The outputs to verify are that the processor-time median is printed, and that on an idle machine it stays close to or below the wall median. It can be lower, because time spent waiting on I/O is not counted.